Editor ownership between an effect and its editor is muddled. The effect keeps a bare pointer, and the editor attaches itself from its own constructor. The factory result is also attached as a raw pointer. When an editor is replaced or cleared, the old one leaks unless the caller remembers to delete it. The effect should own its editor outright and free it reliably, and only the effect should attach one.

Right now EffectBase holds `PluginEditor* editor`, and attachEditor just stores whatever pointer it gets and sets effFlagsHasEditor. Nothing frees a previous editor when a new one, or null, comes in. That is why the test that clears the editor has to delete it by hand. GuiEditorBase's constructor also calls `effect->attachEditor(this)`, and FilterDelayEffect attaches the factory's result as well. So there are two attach paths and no clear owner. I'll make the member a `std::unique_ptr<PluginEditor>` and have attachEditor take one by value. It moves the new editor in, which destroys any old editor, and sets the flag from the stored result. getEditor returns `.get()`, so callers keep a plain observer pointer.

This means I also drop the self-attach from GuiEditorBase. The EditorFactory signature changes to return a unique_ptr and take the effect by reference, and FilterDelayEffect calls attachEditor only when a factory exists. The tests need to pin down several things. A factory runs once, and its editor points back at the effect and sets the flag. A factory that returns null leaves the flag clear. Attaching null deletes the earlier editor. Closing through the record still destroys both the effect and the editor. Dispatch tests need to keep a raw observer before moving ownership in.